Custom slash commands in a project's command folder can be symlinks, and today they are followed wherever they point. A project the user has not trusted can therefore bring in the text of any file on the machine as a command body, for example through a link to a file in the home directory. For an untrusted project, commands should only come from files that actually lie inside the project's own tree. Trusted projects and the user's own home commands should keep following links anywhere, as they do now.

The command loader walks the user's command folders and the project's command folders and resolves symlinks without regard to where they lead. A file link, or a linked folder whose entries become namespaced commands such as "ext:x", is read the same way whether the target is inside the project or somewhere else. The project loader has no notion of the project root or of whether the project is trusted, so it cannot tell these cases apart.

I want the project side of the load to carry the project root and the trust state next to its directories. When the project is untrusted, each command file's real path, after links are resolved, has to fall under the real path of the root. Files and folders outside it are skipped quietly rather than treated as load errors. Comparing resolved paths, not the link text, handles relative links that stay in the tree, like "../../docs/inner.md", and absolute links that leave it. User commands are never checked, so a home link to the same outside file still loads. A trusted project skips the check. Skills get the same rule, and the build code has to pass trust through, probably from the same place the hook trust check reads it.

The test builds one tree and loads it twice. Untrusted gives exactly "inner" and "mine", and "/key" returns an error without the secret text. Trusted adds "ext:x" and "key", and "/key" expands to the secret. Both loads must finish without a load error.